Font names given with the platform's own path separator, such as Windows backslash paths, are not recognised as font files, because only forward slashes and known font file endings count. Fontconfig setup and teardown also live in this file and should move out of it. Font lookup should treat native-separator paths as files.

Right now looksLikeFontFile treats a name as a path only if it contains a forward slash or ends in one of the listed font endings (.ttf, .otf, .ttc and the others). On Windows, a path like "C:\fonts\x" with no known ending gets treated as a family name instead of a file. The project already has a files::PathSep for the native separator, so I will also check for that. It comes from engine/files/FileStatus.h, which this file needs to include. On platforms where PathSep is probably '/', the extra check just repeats the first one and does no harm.

The other files are moving fontconfig handling into a separate system-fonts unit. So this file no longer needs the fontconfig include, and shutdown(), which only called FcFini, should leave here. Any callers of shutdown() and its declaration still need checking so they point at wherever the teardown goes. A test should pin down that a backslash path with no font ending counts as a file on Windows, and that a plain family name still does not.